A scrolled window's slider does not reliably run along the side the layout asks for. Because the slider picks up the container's style, size included, its orientation seems to follow the container's shape rather than the "hslider" setting. A wide window then gets a horizontal slider, or a tall one marked "hslider = true" gets a vertical one. The slider should lie along the bottom edge when "hslider" is set and along the right edge otherwise, whatever the window's proportions, so layouts look as they were written.

In TScrolledWindow::PostChildrenInit I size the slider for the chosen orientation before calling mSlider->Init(style). Init then applies the container's own style to the slider, w and h included, and that undoes the sizing. As the slider reads it, its orientation comes from whichever side is longer, so the "hslider" flag is lost whenever the container's shape disagrees with it. I could build a trimmed copy of the style without the size keys, but the slider may still need other entries from it, and the copy would drift as style keys change. It is simpler to reassert things after Init. I set the orientation explicitly with SetHorizontal, size the slider again to span the container's width or height, and call SetSliderSize and UpdateSliderPos so the thumb and track match the new geometry. The existing positioning against the bottom or right edge then works as before.

The test has to cover all four combinations, wide and tall containers each with and without "hslider", because only the mismatched cases showed the fault. I give the window a tall child so there is content to scroll. For a horizontal slider I check IsHorizontal, that it spans the full width from the left edge, that it sits on the bottom edge, and that it is thinner than the container. The vertical case mirrors this along the right edge. I pop the modal after each case so the layouts do not stack up.